When the user presses Cancel, Escape or closes the share sheet while a recipe is being saved to Cuvo, the sheet closes even if the app already has the recipe and will save it anyway. That misleads the user. Cancel should stop the save if it can still be stopped. If it can't, the sheet should stay open, tell the user it is too late to cancel, and finish as saved.

The function `of(phase)` turns the model's phase into display blocks. Today the Saving phase always shows a waiting block reading "Saving to Cuvo…". The model is getting a `tooLateToCancel` flag on `Saving`. It is set when `cancel()` asks the handoff's `withdraw` and gets false, meaning the application already took the draft. The sheet stays up in that state, so the text has to explain why Cancel did nothing. Otherwise a second press on Cancel looks broken.

My plan is to switch the Saving branch from `holds_alternative` to `get_if`. That gives me the flag. When it is set I append "It's too late to cancel." to the same waiting text, and I keep the same role so the layout doesn't change. A separate phase would be heavier, since the model already treats this as a variant of Saving and equality covers the flag. A test should check that `Saving{draft, true}` renders the longer waiting text and that plain `Saving` keeps the old text.